When the weighing form runs the unattended cycle, a ticket template problem still opens a modal warning box. Examples are a configured template outside the Report folder, a missing fallback template, or a template that fails to load. With nobody at the station, the box blocks the cycle until someone clicks it. The unattended path should record the warning the way its other save-time messages are recorded. The attended path, and the designer, should keep showing the same warning box as today.

Today LoadTicketTemplate reports every failure with MessageBox, with caption "提示", a warning icon, an Ok button and the given parent. That happens in three places: the Report-folder check (either the ReportFilePath error or the "磅单模板…无效" text), the "找不到磅单模板" case when neither the configured path nor the fallback loads, and a caught ReportError. The function has no way to learn that its caller is unattended. The form's printing now runs a print after an unattended save. It has SaveMessageBox, which logs instead of asking when unattended_ is set. Because the template loader pops its own box, it goes around that.

I'll add an optional last parameter, a std::function taking the message text. Inside, a small local lambda forwards the text to that callback when one is given, and otherwise calls MessageBox exactly as before. All three failure sites then go through it, and the messages and return values stay the same. I prefer a callback over a bool "unattended" flag, because the loader shouldn't know about the form's logging or its label. The form's wrapper passes a lambda that calls SaveMessageBox, which itself decides between a box and the log. The declaration in the header needs the new parameter with an empty default, so the other callers compile unchanged. That should be checked.

A test should pin several things. With a callback, each failure path calls it once with the same text the box would have shown, opens no box, and still returns false. Without a callback, behaviour is unchanged. A successful load never calls the callback.